The C++ sources and tests are laid out inconsistently with the formatting style we now want across the project. Include blocks are split in different ways. Braced initializer lists have no inner spaces. Continuation lines align under the open parenthesis. Closing namespace comments use two spaces. Some lines run past the line limit. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Please bring this localization/catalogue test file, and the other affected files, in line with the chosen style. Nothing about behaviour or test results should change.

This test file is written in an older layout. Angle-bracket includes sit in two groups, with gtest at the end of the Qt group. Braced lists are written tight, like {"app", "resources", "absent"}. Wrapped arguments align under the opening parenthesis. Stream chains such as the `<<` messages after EXPECT_TRUE stay on one long line. The namespace closers read `}  // namespace`. None of that is wrong, but it no longer matches the style the formatter now applies. Each run rewrites these lines, so the file should be settled in the new form once.

The target conventions are visible in the neighbouring files that change alongside it. The angle-bracket includes merge into one alphabetically sorted block, so gtest/gtest.h lands between cstdlib and set. Braced init lists get spaces inside the braces, and an empty class body becomes `{ }`. Continuation lines use a fixed four-space indent instead of parenthesis alignment. Binary operators and `=` start the wrapped line. Constructor initializers go one per line with a leading comma. Short template headers join the class line. The namespace comments take a single space before `//`. Overlong lines are wrapped, and for streamed failure messages the `<< name` tail moves to its own line.

I want this done by running the formatter, not by hand-editing. A mechanical pass keeps every file consistent with the others. It also means the next run is a no-op, which is the whole point. Hand edits would drift from the tool's choices on exactly the cases that matter, such as where it breaks a long QStringList comparison or a `.find().contains(...)` chain.

The risk in a whitespace-only pass is touching something that is not whitespace, so I'll check string literals closely. The fixture text written into the temporary tree relies on adjacent literal concatenation and on escaped quotes, as in the Home.Quoted\"key case. Re-indenting those continuation strings is harmless, but their contents must stay byte-for-byte the same, and so must the expected QStringList. Merging the include groups reorders gtest relative to the standard headers. Nothing here should depend on that order, but it is worth confirming that everything still compiles cleanly.

There is a subtler interaction with CatalogueTest.EveryKeyInUseIsInEveryCatalogue. It scans the real source tree with LocalizationKeyFinder::configuredRoots(), and directories named "tests" are skipped, so reformatting test files cannot affect it. Reformatting production sources under the roots could, though, if the formatter ever wraps a call between `localized(` and its literal. The fixture already exercises `localized( QStringLiteral(...) )` with inner spaces, so the finder probably tolerates whitespace. I still need to check how keysInSource handles a newline inside the call before trusting the pass on sources. The same applies to setXibLocKey and LUMETTA_LOCALIZATION_KEY uses.

The other files in the same sweep get identical treatment: the language-switch tests, the nib loader, the key finder implementation, and the secret store behaviour tests. Together with this file, they should all end up in the same style. No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the key-finder fixture test, the missing-key reporting, and the linked-text checks for every supported language. A second formatter run over these files should also produce no further edits.